Releasing the mouse after a selection drag ends in a redraw of the document view. When that redraw cannot allocate the screen image, it throws, and the exception escapes from the mouse handler into the event loop. A menu command that hits the same failure ends in the "Out of memory." error box. Mouse presses, moves and releases should fail the same way, with the error box shown and the application left running.

Today FormMouseDown, FormMouseMove and FormMouseUp call their work directly. FormMouseDown calls SelectionMouseDown, DrawStartMarker and UpdateScreen, or ZoomMenuClick for other buttons. FormMouseMove feeds the zoom form. FormMouseUp calls SelectionMouseUp, which probably finishes with a ReDraw on the document view. A std::bad_alloc from that redraw has nothing to catch it before it reaches Qt's event loop. The menu items already go through the command guard, so the fix is to wrap each mouse handler body in RunGuarded from platform/CommandGuard.h. That reuses the existing error-box path instead of adding try/catch blocks here. I wrap all three handlers, not only the release, because press and move also touch the screen image and the zoom form. I will add a short comment saying why mouse handlers are guarded like menu items. The lambdas capture by reference, which is fine because RunGuarded runs them synchronously.

The test substitutes a DocumentView whose ReDraw throws std::bad_alloc, and restores the real view afterward even if the test fails. It drags from (10,10) to (19,29) and expects no exception and exactly one error message, "Out of memory.". It also expects SelRect to be Rect(10, 10, 19, 29). That last check pins that the selection is already recorded before the redraw fails, so the failure only affects the drawing and not the selection state.